Building a conditional pair for the scoring sum always computes the pair's last-distance-bin backbone values. That can mean exponentiating the label scores and taking six marginals, even when every atom pair of the residue pair lies nearer than the last bin and the values go unused. This costs time on every decoy and should only be paid when a pair needs it.

Right now conditionalPair finishes by setting pair.farBackbone from seq.farBackbone(pair.backbone). When the far slot's residue types don't match the cell's state, that call does the expensive work. It takes the exponentials or the kept probabilities and computes six marginals over the labels. conditionalAtomEnergy only reads farBackbone when the distance bin t equals kBins - 1. So for pairs whose atoms are all closer, the lookup is wasted. I'll defer the lookup to the first atom pair that falls in the last bin. I make farBackbone mutable and add a mutable farLooked flag, because the pair is passed as a const reference.

I need the flag rather than just testing for nullptr. farBackbone can legitimately return nullptr when there is no state, no scores or no table, and in that case the code already falls back to condBackbone. Without the flag we would call it again on every far atom pair. Since conditionalPair no longer does the call, it now ends by setting the ignored bins. A test should check that energies match the eager version both for pairs with far atoms and for pairs where the lookup gives nullptr.